The pair-of-singles helpers (two-single load, two-entry build, two-output store) are private to the output-step header. The modulated output path still packs four samples and pulls halves apart with shuffles. Shared helpers should serve both paths, and the held loop must keep its exact outputs.

HeldLoop's four-sample loop builds each pair of doubles from two table entries with EntryPair, which sets two singles, unpacks them and converts them. It then hands the pair through gains.Pair to StorePair. EntryPair, SinglesPair and StorePair sit in the header that defines HeldSamples. They are moving into a shared header so the modulated path can store per pair instead of packing four lanes. In that move, EntryPair stops being its own name and becomes a two-float overload of SinglesPair.

So here I only switch both calls to SinglesPair with the two table entries. I still need to check that the overload does the same unpack and conversion, and that the new header reaches this file, probably through the header that now includes it. Nothing else changes: the tail loop for the last n mod 4 samples still goes through gains.Output. A test should check that held outputs stay bit-identical, including blocks whose length is not a multiple of four.